When a backup comparison is run against several serial ports at once and one of them cannot be opened (for example the device path does not exist), that failure needs to be reported straight away, with the reason given first. The run must still go on to read and compare the other ports. The overall exit code and the JSON report must reflect the refused port as failed with its own exit code and a readable message, and the working ports must report their own results. This behaviour should be covered by a test so it cannot quietly regress.

The test suite already has backupOfSeveralPorts, which checks that a port whose simulator dies mid-run is named in the error output. Nothing checks the case where a port cannot be opened at all. That is a different path. The failure happens before any controller conversation starts, so the per-port report has to be built from an open error rather than from a job that ran and failed. I want a test that runs compare-backup with --json against a path that does not exist and against a real simulator, and then checks both entries in the ports array.

For the setup I first need a good backup from goodBackup(), then a SimProcess with three axes, and a device path inside m_dir that does not exist. The expected overall exit code is 4, and the refused port should carry exitCode 4 as well, with status "failed". For its message I only check that it contains "does not exist", so the test does not depend on the exact wording from the serial layer. I print the message on failure so a mismatch is easy to read. The second port is a simulator that holds none of the backup's data. It should still be read and compared, and it should report "differs". That result proves the missing port did not stop the run. It also fixes the order: ports appear in the order given on the command line, so the refused port is first.

Whether the CLI already behaves this way is something I still need to check in the compare-backup code. If opening the port currently aborts the whole run, or the refusal is only written to stderr and not to the JSON entry, that code has to change along with the test. I would not weaken the test to fit.

While I am in this file, progressAndStop and restoreAsksWithThePlan each repeat the same setup. Each one loads ParDefs from definition file 1, creates a SerialSession, selects the port, turns on receive notifications, sets up JobOptions with replyMs 1000, builds a ControllerJob, attaches a Watcher, and then waits on its loop unless the job has already finished. I want to fold this into a small rig struct that owns the defs, the session, the job behind a unique_ptr, and the watcher. A run() method can do the "exec unless finished" wait. The job goes in a unique_ptr because it must be built after the session and defs exist, inside the constructor body. Member order matters here: defs and session are declared before job, so the job is destroyed before the link it uses.

There is one cost. A constructor cannot use QVERIFY, so the check on loadParDefs moves out of the constructor. Each test then checks rig.defs.transferCount() > 0 afterwards, which still catches a definition file that did not load. In progressAndStop the test sets w.stopAt, so it needs a mutable reference to the watcher. restoreAsksWithThePlan only reads the watcher, so a const reference is enough there.

I would not turn the new CLI test into a rig-based test. The bug is about how the command-line tool reports a port it cannot open, and that is best seen through runCli and its exit code and JSON. The rig is only for tests that drive a ControllerJob directly.